Some test code wraps trivial operations in one-use helpers and aliases. In the sheet page test, a copied `prefix` string exists only to feed a small naming lambda. These indirections add reading cost without clarifying anything. The tests should read directly while checking exactly what they check today.

In the sheet pages test, the loop over `editors` copies `name` into a `const std::string prefix` on every iteration. The only use of that copy is inside the `Named` lambda, which glues "Time", "List" and the other parts onto it to find widgets by object name. The extra local is a second name for the same text. The lambda can build the `std::string` from `name` itself and append `part`. It captures by reference and is only called inside the loop body, so `name` is still alive at every call. Because `part` is a `const char*`, I keep the explicit `std::string(name)` so that operator+ concatenates strings and does no pointer arithmetic. That holds even if `name` is itself a C string.

Nothing else in this test has to move. `Named(...).c_str()` is passed straight into `Find`, so the temporary lasts as long as the call does. The assertions and the widget lookups stay exactly as they are. The other tests get the same treatment in the same pass: Trigger, ErrorText and the `Output` alias are inlined.